Signed-in users have no way to change their own password. The owner account created on first start with a generated one-time password has to keep using it, and the file that holds it stays in the data directory indefinitely. A user needs to be able to choose a new password by giving the current one. The change must be refused with a clear message when the input is wrong or too short. Any other sessions of that account should end once the change goes through. The sign-in should tell the client when the generated password is still in use. Once it is replaced, its file should be deleted.

Today the service lets users sign in and log out, but it has no call to change one's own password. On first start without a configured owner password, `ensure_first_owner` generates a password for `u_admin`. The startup code writes it to `first-owner-password.txt` in the data directory with `write_secret`, and nothing ever deletes that file. When users already exist, `ensure_first_owner` returns at once without doing anything, so a file left behind stays for good. The login reply also gives the client no hint that the account is still on the generated password.

I'll add `change_own_password` for a signed-in call to `/api/auth/password`. It first runs the cheap checks, each returning a 200 refusal. Both fields must be present ("请输入当前密码和新密码"). The new password must be at least 6 characters ("新密码至少 6 位"), counted as UTF-8 code points so that five CJK characters still fail. It must differ from the current one ("新密码不能与当前密码相同"). After that I consult `guard_` with the lowercased username and client address. Otherwise a stolen token could be used to guess the current password without the sign-in throttling. Inside a transaction I compare hashes in constant time, and a malformed stored hash is replaced with zeros so the comparison still runs. A wrong current password gets "当前密码不正确". On success I write the new hash and end every session except the one whose token hash matches the caller's bearer token. That way the caller stays signed in and the others get 401.

For the generated password, I don't want a new stored flag on the user record. The file itself already holds the truth. `has_initial_password` returns true only for `u_admin` when the file's first line hashes to the stored `passwordHash`. Login then sets `initialPassword: true` from that check. `forget_stale_initial_password` removes the file when it no longer matches. That covers a password changed outside this endpoint, and I call it from the early return of `ensure_first_owner`, so each start cleans up. After a successful change the file should go right away as well; removing it is probably the simplest approach. The startup code should ask the service for the path through `first_owner_password_file()` so there is one definition.

Edge cases: a missing or empty file means false, never a crash. Removal uses an `error_code` so a filesystem problem doesn't abort startup. A user other than `u_admin` never counts as initial, even if their password happens to match the file.

The tests need to pin down several things. Each refusal should return status 200 with the exact error text, and the other session should stay valid after refusals. An unauthenticated call should get 401. After a successful change the caller's session keeps working, the other session gets 401, the old password no longer signs in and the new one does. In a second scenario the generated password is flagged at sign-in, its file disappears after the change, and the flag goes false afterwards. A stale file rewritten by hand should be removed at the next start, and the startup output should not mention it again.